The call to makeEpub in the FiveHundredOddlyNamedChaptersGetAFileEach test is not laid out the way the project's formatter wants, so a format check flags the file. The call should be reflowed to match the formatter's output, with no change in what the test does.

The test builds an EPUB with hundreds of chapters and passes the book path, an OPF document from opfDocument, and the pages list to makeEpub. Right now the arguments are aligned after the opening parenthesis. The raw-string nav item line is long, so under that alignment it probably runs past the column limit, and the formatter would break the call differently. My guess is that a newer formatter version or a config change now prefers breaking right after the opening parenthesis and indenting every argument one level.

The fix is pure whitespace. I put book, the opfDocument call and pages each on their own indented line and keep the same argument order and string contents. Changing the test's logic, or splitting the manifest string into a local just to shorten the line, would go beyond a formatting fix. No new test is needed. The existing test should still build and pass unchanged, and running the formatter over the file again should leave it as it is.